Saving a demo from the editor rewrites the whole file. A hand-written demo comes back with its layout, key order and number spellings changed, so one small edit in the editor shows up as a diff of the entire file in version control. We want an unedited save to give back the file byte for byte. Each editor edit should change only the lines it touches, whether it sets a number, colour channel or string, adds or removes a member, or adds, removes or moves a part. LF and CRLF files both need to work.

The current save test only checks that each bundled demo, parsed and saved twice, gives two identical files, and that the saved file parses to the same tree text as the original. That accepts a fully normalised rewrite. Nothing compares the saved bytes with the file the author wrote. Those are exactly the bytes that matter for review and merging.

The cause is probably that saving serialises the parsed tree. Keys come out in code-unit order, and numbers come out in whatever form the writer picks from the double the reader computed. The reader builds numbers digit by digit in double arithmetic, so "0.3" is not even the nearest double, and a plain rewrite could change values. So the reader has to yield the nearest double for any number of digits. When the writer does produce a number, it should use enough digits to read back exactly (17 significant digits). The save should also keep the author's text wherever nothing changed, and splice in only the values and entries that an edit touches.

The code suggests another route: make the writer mimic a house style. I reject it because authors write however they like. They use tabs, inline objects, "0.10", "2.0", -0.0, 1e-7, \u escapes next to raw UTF-8, and members the program never reads. No formatter can reproduce that. Only keeping the source text does.

The edge cases live in the separators and line ends. Changing one number or one array element must leave the rest of its line as written. Adding a member to an inline object belongs on that same line, before its closing brace. Removing the last member of params must also drop the comma in front of it. Removing the last top-level part has to take the trailing comma off the group's closing line. Removing a group member removes its whole line and nothing else. Appending a part adds a comma to the previous last entry and writes the new entry in the writer's own format: tab-indented, keys sorted, with the file's line end. Cut and paste is a removal plus an append, and the changed start value (12.5) appears only in the moved entry. CRLF files must keep CRLF everywhere, including in newly written lines.

The bundled-demo test then tightens. The first saved file must equal the source file byte for byte, and the second save must still equal the first. The tree-text comparison goes away, because byte identity implies it. The test file needs JSON.h for JSON::Parse and JSONValue, and standard headers for std::function, std::unique_ptr and std::vector.

For the new test I write a hand-authored demo in tabs, once with LF and once with CRLF. It includes deep nesting, empty containers, a group, integers beyond 2^53 and UTF-8. Each case loads it through createFromFile, applies one edit through the document's own calls, saves, and compares a line diff against the expected lines. The edits are writePartSettings, writePartParams, writeBlocks, appendPartEntry, removePartEntry and copyPartEntry. The diff helper finds a longest common subsequence of lines, with line ends kept on their lines, so a changed line end shows as a change. The expected lines use "~" for the line end, and the test substitutes the actual end. A no-edit case must yield no changes at all.